The randomised FindText check against a walk from the start only uses short texts and starts, so the new sixteen-bytes-at-a-time marker search is barely reached. I want coverage on longer texts and multi-byte needles, so wrong or missed matches there are caught.

CharSearch::Next is about to locate candidate positions with an SSE2 byte search instead of plain find. It compares sixteen places at once wherever both the needle's first and last byte appear, and only runs a full comparison at those places. That path runs only while from + (m - 1) + 16 still fits in the text and the needle has at least two bytes. The tail falls back to find. The existing randomised test in FindText, AgreesWithAWalkFromTheStart, draws starts up to 25, which probably leaves the vector loop mostly untouched. So it cannot tell whether the mask handling, the block boundaries or the hand-off to the tail are right.

I am adding a second randomised loop of 20000 rounds to the same test rather than a separate test, so it shares the reference walk and the alphabet. Texts run up to 89 bytes and starts up to 60, so both full blocks and short tails occur. Needles are 1 to 5 bytes long, drawn from a narrower slice of the alphabet so that first and last bytes match often. That forces both false candidates and real hits, including several candidates within one block. One-byte needles check that the fallback still agrees. A reported position must also land on a character boundary, since Next re-checks each hit with AdvanceTo, so comparing against the walk pins that down as well.